A download or data task whose connection drops partway through the body now finishes without an error, and a truncated error answer can even look like a complete answer to the transport. A body that stops short of its Content-Length, or short of the end of its compressed stream, should fail with -1005 as the platform does. A body that cannot be inflated should fail with -1015.

Today onFinished in the background task takes only transportFailure, then adds BadServerResponse when no answer was handled and CannotDecodeRawData when the decoder fails to finish. Nothing compares the bytes that actually arrived with the announced Content-Length. Qt can report a connection closed inside an error answer's body as just that answer's status, so the short body passes as whole. I want one completionFailure in the reply-mapping code that all sessions can share. It needs the raw byte count off the wire, so the task keeps encodedBytesReceived_, reset in start() and summed in onReadyRead before decoding.

Content-Length parsing currently sits as a private helper in the background task, and kTransferSizeUnknown lives with that task. Both move to UrlResponse, the parsing as expectedContentLength() and the constant beside the class, so the mapping code can use them. HEAD, statuses below 200, 204 and 304 never have bodies. When a decoder cannot finish, a decoder error or an announced length that was fully received means -1015. A stream that simply ended early means -1005. Tests should cover a short body with and without a Content-Length, a HEAD request with a Content-Length, and a truncated error answer.